The number page's header and note still say the eight three-digit numbers are worked out from the hexagram's numbers. Casting is now described by number, not date and time, so that claim no longer fits. The page should state plainly that the numbers are only for fun and do not guarantee a win.

Backgrounds::NumberPage draws a Kai(22) headline, "依卦推数，得八组三位号码", in the rect at y 58. Below it, in Song(13) and inkSoft, it draws the note "号码由卦数推演而来，仅供参考娱乐". Both lines say the numbers are derived from the hexagram. The casting-rules panel is moving from date and time sums to the two halves of one number's digits. So "推演" from 卦数 is probably no longer accurate, and the note should not suggest any link to winning.

I only reword the strings. The headline becomes "卦象已成，得八组三位号码", which says only that the hexagram is complete. The note becomes "号码仅供参考娱乐，不保证中奖". Fonts, colours and the rects at y 58 and y 90 stay the same, and so do the panel and the numeral loop. The headline keeps the same character count, and the note is shorter, so both should still fit in the 700-wide rects. A render check should confirm that both lines fit and that no glyph is clipped.